When the update information or setup files sit on a web site that asks for a user name and password, the upgrader cannot answer, so the check fails as if there were no information file. Users should be asked for the credentials, so that updates from protected sites work.

Today TUpgradeSettings carries the information URL, the public key, a setup starter and an end-program hook, but it has nothing for credentials. The network manager's authenticationRequired signal therefore goes unanswered, the request fails with 401, and the user sees NoInfoFile. I want to add an optional credentials callback to the settings, alongside startSetup and endProgram, and not open a dialog inside the upgrader. That keeps the upgrader free of UI and lets tests supply answers. fromSettings binds the callback to a password dialog. When the callback is empty, or the user declines, nothing gets filled in and the transfer fails as it does now.

Edge cases come next. A wrong password makes the site ask again, so I count the requests per reply in a property and stop after three. The callback receives the host and the realm for the prompt. The header comment of fromSettings needs updating to match. A test against a local server that requires basic credentials should check three rows: the right password gives NoUpdateAvailable, and both declining and a wrong password give NoInfoFile. It should also check that the user is asked between one and three times, and that the host and realm are passed through.